When developable merging tries two charts whose union has a handle, such as two tubes that together make a holed torus, the union can never lie flat without overlapping itself. Yet each such trial still runs hole filling and every flattening stage before it fails. Such unions should be refused early and cheaply, with the same final outcome, and without shifting any random stream that later trials depend on. Tests should be able to count these refusals.

Today `flattenCandidate` cuts the candidate, builds the triangle incidence maps and then runs hole filling and the flattening stages, which draw pins from the random generator. `mergeDevelopable` calls it for every pair on a stream of its own, inside a `RandomStreamScope`, and then checks `acceptsDistortion` and `halvesOverlap`. A union with a handle pays for the full pipeline only to be rejected. The handle count survives hole filling and flattening, so I can compute it from the incidence maps I already build: (2c − V + E − F − b)/2.

Where that formula does not describe what the flattener sees, I return −1 and do not refuse. That covers an edge shared by more than two triangles, a border vertex on other than two border edges (a bow-tie, where gaps may be closed), and a zero-area triangle, since those are erased before flattening. I count pieces and border loops with two union-finds over vertex ranks taken from the ordered map. Refusal must be opt-in. Skipping the pin draw changes the generator state, and that only does no harm for trials whose stream no later trial continues. So only `mergeDevelopable` passes `true`. A refused trial returns the largest double with `uv` empty, so acceptance fails just as the full trial would. A thread-local counter records refusals.

Tests should pin the count on a disc, a disc with a hole, a tube, a tube in two pieces, a closed and a holed torus, and a plate with four holes pierced once more. They should also check −1 for a bow-tie and for a squashed torus. With refusal on, the random state should show that nothing was drawn, and the candidate should fail either way. Merging two torus halves on one thread should record one refusal and keep two charts.